Whether the Qt window's text fits at different screen DPIs cannot be checked today. Nothing draws the window, or the open letter list, at a given DPI for someone to look at, so clipped or cut-off text goes unnoticed. I want the Qt layer test, when LARKSPIN_DRAW_INTO names a folder, to fill the window with its widest content, open a letter list, and save pictures named by the DPI Qt found. tests/qt/font_dpi.sh can then collect these pictures across several DPIs. The Qt tests should also stop reaching into core internals for event counts and focus.

Today the Qt layer test reaches past the driver in two places. It counts queued events through `ui::detail::pendingEventCount()`, and it checks focus by comparing `mainWindow()->focusWidget()` with a widget. That is why it includes the backend, the event queue and `QWindow`. The driver already answers these questions through `driver::focused()`, and it can give a pending count too. So I will move the tick-box test onto `driver::pendingEvents()` and `driver::focused()` and drop those includes. In the tick-box loop I want the event count asserted before `ui::nextEvent()` is read. The state, source and type then go into a single tuple comparison, so a failure shows all three at once. The hidden-box check becomes one pair of count and state, both zero.

The real gap is DPI. Nothing in the suite renders the window with its longest strings, so a label or combo item that clips at higher scaling never shows up. I want a test that sets up the worst case:
- the first letter list on its longest item, "Not Present (Grey)";
- the second on "Used (Yellow)", so its tick boxes appear, with one of them clicked;
- the count label set to "Words: 12972";
- a long result text;
- the first letter list opened as a popup.

When the LARKSPIN_DRAW_INTO variable is set, the test grabs the main window, and the popup's view window, into FOLDER/DPI-window.png and FOLDER/DPI-list.png. DPI here is `logicalDpiX()`, so tests/qt/font_dpi.sh gets files named by what Qt actually found, not by what the script asked for. With the variable unset, nothing is written and the test is still an ordinary test.

Rather than adding a separate test, I will fold this into the result-area test. Both need a settled window with content. Checking wrapping against realistic text ("CRANE   " repeated 500 times) exercises the wrap with everything else on screen, which is closer to what users see than one unbroken line of W's. The expected selection after Ctrl+A becomes 4000 characters, eight per repetition. The popup has to be hidden before that key press. Otherwise the key would probably land in the list rather than the text area.

That ties into the driver's `keyTarget()`. It currently special-cases `QApplication::activePopupWidget()`. I plan to rely on an open list holding the focus itself, so the focused widget, else the active window, is enough. I will also take the gtest, backend and event-queue includes out of the driver. `widget()` will then no longer report a missing gadget through `ADD_FAILURE`; it becomes a plain cast of `ui::core::nativeGadget`. Alongside this I will tidy the driver: shorter names in `place()`, an early return for plain labels in `text()`, and `testFlag` for the window's minimise and maximise hints. None of that changes behaviour.

The focus test currently has two lambdas and a duplicated sequence. I will turn it into a loop over hidden values 0 and 1. Each pass switches to another window, asserts that nothing in ours holds focus, sets `kParseButton` hidden or not, switches back, and expects focus on `kParseButton` only when it is still shown. The first pass un-hides a button that is already visible, which is harmless. The second pass starts from the focus restored by the first, which is exactly the case where Qt's memory of the focus must not bring back a hidden gadget.

So the tests pin down a few things. A tick box toggles, and queues exactly one click, from all four corners. A hidden box takes no space key. Focus returns on reactivation only to a visible gadget. The result area never scrolls sideways and owns Ctrl+A. And the two pictures save successfully whenever a folder is given.